The directory list box has no notion of a current folder, so the browser cannot move between folders. It should be able to enter a given folder, which also becomes the process's working directory. If a folder cannot be entered, it should report an error and leave everything as it was.

Right now the `DirectoryListBox` constructor only sets up the `QListWidget` base and keeps no folder state. I'll store the folder in `m_folder`, starting from `QDir::currentPath()` so the initial value matches the process. The setter first resolves the argument with `QDir(folder).absolutePath()`, so relative input such as ".." is resolved against the current directory before anything changes. It then requires `QFileInfo(absolute).isDir()` and a successful `QDir::setCurrent(absolute)`. If either check fails, it throws `OndrelError` (from app/errors.h) with a French message that names the folder as the caller gave it. A throw rather than a bool return means a caller cannot quietly ignore the failure. `m_folder` is assigned only after both checks pass, so on failure neither the widget nor the process moves.

The header promises that the linked file list is refreshed. This setter does not do that, so that wiring still needs a look elsewhere. Tests should cover four cases: a valid folder updates both `currentFolder()` and `QDir::currentPath()`; a nonexistent path throws and changes neither; a path to a regular file throws; and a relative path ends up stored as an absolute one.